On Qt 6.8 and newer, editing or selecting within a notice's selectable label makes the AT-SPI bridge print "Received text event for invalid interface" warnings, one per text change. These flood the log and help no one. The wanted outcome is that these events stop producing warnings, while other accessibility events are still forwarded.

passedOn already filters some events before forwarding them. For example, it drops NameChanged on invisible widgets, and it has a version-gated combo-box workaround for Qt before 6.5. It does nothing about text events. With Qt 6.8 and later, a notice's selectable label reports its TextInserted, TextRemoved and TextUpdated events against the QLabel itself. That label's accessible interface has no text interface, so the bridge cannot use the event and warns. I could try to reroute the events to some inner interface that has text. But the bridge drops the event anyway, so dropping it is simpler and costs nothing.

I keep the check narrow. It gates on Qt 6.8 and on the three text event types. The object must qobject_cast to QLabel. I then drop the event only when accessibleInterface() is null or has no textInterface(). Any label that does expose text keeps its events. A test should send a text event for a plain QLabel and check that it is not forwarded. A second case should confirm that a text-capable object's events still pass.